When a lock conflict makes a SQL statement retry, the log line names the pause, the attempt and the server's error, but not the statement being retried. Anyone reading the log cannot tell which statement was refused. The retry line should name the statement too.

Today the `notice` lambda in `StatementRunner::_updateSqlWorkI` captures only `this`. It posts a line built by `lockConflictRetryLine(retry, pause, refusal)` to the log. `SqlHelpers::_SQLOpen` and `_SQLExec` do the same through `retryLogged`. The line shows the error and its message, probably the server's "Transaction was deadlocked" text. The statement goes unmentioned, so an unattended run's log does not say which of many statements hit the conflict. I am giving `lockConflictRetryLine` a statement parameter so every caller has to supply it. That way no path can quietly keep the old line. `retryLogged` forwards the statement as well.

Here I pass `shownText`, the local form of the statement this function already has for the log, probably a display form of `Sqltext`. That means the lambda now captures by reference. This is fine because `withLockConflictRetries` calls `notice` while the locals are still alive. The posted call captures the finished `line` by value, so nothing dangles after the function returns. The lock-conflict test should check that the retry line carries the error number followed by the statement text (`kUpdate`).